Quote events from CQG cost more than they should. For every valid quote, the quote-type name table is rebuilt from the API's constants, and the record is updated through a plain call to the module's `replace`. The order book's bid and ask sides already have a faster path for this. Quote handling should get a comparable speedup without changing any result: the same records should reach the gateway. If someone swaps the module's `QuoteType2String` or `replace` for their own version, that version must still be used for every quote.

In `OnInstrumentChanged`, each valid quote in the event gets the same treatment. The code fetches the module global `QuoteType2String` and calls it with the quote's `Type`. Every call runs `member_table(Com(c).constants(), quote_types)`, which rebuilds the whole member-to-text dictionary by reading the constants object, only to look up one key. The resulting text goes to `field_for`, which returns the `Quote` field name or a null handle. The code then calls the global `replace` through `vt::call` with the record, the price and `now(c)`, passing the field and `datetime` as keywords. That is a generic keyword call per quote, with none of the learned layout the order book's sides get through `ask_replace` and `bid_replace`.

There are two fixes. The first is to build the type table once per event rather than once per quote. This is only valid while the global is still the module's own function. A user's replacement could do anything and has to be called for every quote. So I check `vt::runs(to_text, vt::body<QuoteType2String>)`. When it is ours, I build the table lazily when the first valid quote is named, keep it in a local `table` declared outside the loop, and index it with `vt::get_item`. Otherwise I call the replacement as before. Pulling the table construction into `quote_types_of` lets `QuoteType2String` and the fast path share it. It also means `quote_types` and `QuoteType2String` must be defined above `OnInstrumentChanged` so the body reference resolves. Reusing the table across an event assumes reading the constants' members has no side effects. I believe that holds, and I'll note it in the comment.

The second fix is to route the field update through the `ReplaceSite` machinery in `replace.h`. A site trusts that its changed names always arrive in the same order. Each quote field changes a different pair, that field plus `datetime`, so one site per field is needed rather than one shared site. The header needs a count of quote fields and an accessor `quote_replace(index)` backed by a static array in replace.cpp. The accessor gets called with the row's index. So `field_for` should return the row pointer instead of the field handle, and `row - quote_fields` gives the index. Sizing `quote_fields` with `kQuoteFields` ties the table to the site array, so the compiler flags it if more rows are added than sites exist. I still fetch `replace` from the globals on every quote and pass it as `fn`, so a replaced `replace` is honoured as the header promises. Since replace.h includes celbridge.h, this file can include replace.h alone.

Some edge cases. A replacement `QuoteType2String` may return text that matches no row, or something other than a string. In that case `row_for` returns null and the record goes back into the cache unchanged, as it does now. Several quote types share text, such as the two marker rows, but only the first matching row in `quote_fields` is used, as before. Invalid quotes return early, so an event with no valid quotes never builds the table at all.

Nothing else should need to change. Whether `vt::runs` and `vt::body` behave correctly for this function still needs a look, but the order book probably relies on the same pattern.

A test should feed an event carrying several valid quotes of different types and check that the cached record and the `process_quote` calls match the current behaviour. With `QuoteType2String` monkeypatched, it should confirm the patch is called once per valid quote and its output decides the field. With `replace` monkeypatched, the patch should still be called with the field and `datetime` keywords. A quote whose type maps to no field should leave the record's prices untouched.